When a portrait cannot be printed and saving the PDF fallback also fails, the message tells the user only the path it tried. It does not say why the write failed, so nobody can tell whether the folder is missing or something else went wrong. The failure message should name the reason, here a folder that does not exist, next to the path. The command-line batch printer should likewise report the reason when a file cannot be written.

At present `writePortraitPdf` seems to answer only yes or no. In the batch tool, `printPortraitsMain` first builds a free path with `freePortraitPath` and then prints "не удалось записать файл" followed by that path. The GUI path behaves the same way, so the critical box says "Сохранить портрет в файл тоже не удалось:" and then the native path, with no cause. The cause is lost because a plain bool cannot carry it. I want `writePortraitPdf` to return a `store::Result<QString>`. On success it holds the final path, since the writer now picks the free name itself. On failure its error message already contains the path and the reason. Callers then print `written.error().message` and stop adding the path themselves, which also means the free-name choice lives in one place.

The GUI message handling probably needs the same change. I still have to check where it builds the critical text.

The test `NothingWrittenIsReportedAsAnError` should pin the exact text: the prefix, then the native path, then ": папка для файла не существует". The success message in `WithoutPrinterSavesPdfInWorkingDirectoryAndSaysWhere` stays as it is.